Several forms each keep their own little helper, named refuse, notify or tell, that shows an OK-only message box titled "Notification". The copies have drifted in name and form. I want one shared way to show these notices so every form behaves the same and new forms don't add yet another copy.

In frmSearchRecievable::Pick a local lambda, refuse, wraps ui::MsgBox with the OK button, the Information icon and the "Notification" title. It is used twice: when IsReceivableUpdateAllowed says the account is already invoiced, and when ValidateAdmission finds no records. Other forms have the same wrapper under other names. The CSR entry and transcription forms use a notify function that takes an optional icon, used with ui::Icon::Warning for inactive items. The pending-returns and med-quantity forms use a tell function, and one of them builds the title from a kNotice constant. I plan to give the ui layer one ui::Notify with an icon that defaults to Information, and to remove every local copy, rather than keep them as thin forwarders.

The icon parameter has to stay so the Warning calls keep working. The title and buttons must match what each local helper passes today. frmMedQuantity::Save uses return tell(...), so ui::Notify probably has to return void. A test should check that a call to Notify shows "Notification", the OK button and the icon passed in, or Information when no icon is given.